When the settings file sets MAX_RECORDS to something it cannot use, such as a word instead of a number, the run keeps its default capacity without saying so. The status line should name the file, the bad entry, the accepted range and the value kept, so users know why their setting had no effect.

The existing test already covers a valid MAX_RECORDS: the run keeps that many records, and the status line in Text4 reports frames left out, with the cursor at position 0 so a long message shows from its start. What is missing is a check for an entry that cannot be parsed. The default is probably already kept in that case, but nothing tells the user. I want the settings loader to hand a message back to Form1, which then shows it in Text4 when it builds the form. This is better than logging it somewhere the user never looks, because Text4 is where the window already reports on the run.

The message should start with the settings file path, then quote the bad line and give the accepted range, 1 to 10000000, followed by the value kept, 10000. Non-numeric text is the clearest case to test, though zero and values above the top of the range should probably get the same message. The check needs to run when Form1 is constructed with settingsFile, so it uses a fresh DecodingState. The test should pin the exact Text4 string and confirm that recordCapacity is still kRecordCapacity.